A split by size can only add recovery data as a percentage today, which tells users nothing about what they can actually survive. People want to say "I can afford to lose this many pieces, any of them, the largest included" and get recovery data sized for that. If they ask for more lost pieces than the split has to spare, the split should refuse before writing anything, with a plain message saying how many it can cover. The finished message should also say which recovery files were written. Callers that still pass a percent must keep working.

Right now the request, `SplitOutputs` and the public `SplitBySize`/`SplitIntoPieces` entry points all carry a plain `int recoveryPercent`, with 0 meaning no recovery. `RecoveryLayoutFor` always wraps that value as `RecoveryAmount::Percent`. `ChooseRecoveryLayout` already takes a `RecoveryAmount`, and that type has a `LostPieces` unit. So the layout side probably handles lost pieces already, and the real job is to carry the whole amount through instead of flattening it to a percent. I'll replace the int with `std::optional<RecoveryAmount>`, where an empty optional means no recovery. That is clearer than treating 0 as a sentinel. The old int overloads stay as thin wrappers that map 0 to none and anything else to a percent, so existing callers don't break.

Lost pieces need a bound check that a percent never did. You can't rebuild every piece: at most you can rebuild all but one of the pieces that hold data. Only the last piece of a split can be empty, so I'll count non-empty pieces by dropping that last one when its size is 0. The maximum is that count minus one, floored at 0, and I'll expose it as `MostLostPieces` so the tab can use the same bound. A value below 1 or above that maximum is refused. The notice names the piece count and the allowed range, with wording for three cases: a single piece (no lost-piece recovery is possible), exactly one spare, and a range "1 to N". The refusal gets its own reason, separate from "does not fit", and carries the piece count so the caller can use it. This check runs in `CheckRequest` before the layout attempt, over the same `PieceSizes`, which I now compute once.

The input can change size between the check and the split, so `WritePieces` runs the same check again and throws an `OperationError` with the same notice. The stream path can't know its piece count until the stream ends. Its own `WriteRecoveryFiles` does an equivalent count after the pieces are written and throws with a stream-specific message. I'll leave that to that file.

Progress needs rethinking too. The old code stretched the total to one, two or three multiples of the file size and handed each later pass a `ProgressPart`. With a lost-piece amount the recovery work no longer scales with a percentage of the file, so folding it into one bar is misleading. Instead the pieces report the input's bytes against a total of `fileSize`, and the recovery and CRC passes each begin their own stage through `StageBegun` and report straight to the sink. This probably means the sink and its recorders need stage support, and any test that expects one monotone bar ending at 100 will need rethinking.

For the finished message, after the existing recovery remark I'll add the output of `RecoveryFilesRemark` whenever it isn't empty. That way the user learns which recovery files were written.

Tests should cover several things. There should be a refusal with the exact notice for a one-piece split, a two-piece split and a larger one. A lost-piece count of 0 or one above the maximum should be refused. An empty last piece should not count toward the maximum. Asking for exactly the maximum should succeed, and losing that many pieces, the largest included, should still rebuild. The percent overloads should behave as before. The stream case should end with its reason after the pieces are written, keeping the pieces and writing no recovery files or manifest.